In the file manager's file tool menu, only the content search command does anything; commands 17 and 21 are dropped silently when routed. Users expect those entries to open the equal-files finder and the file-name search, so the dispatcher must send both to their handlers.

Right now, when `routeCommand` resolves a command to `Route::FileTool`, it checks only for command 16 and calls `runContentSearchCommand(fileManager)`. Every other command in that route falls through to `break` and does nothing. The equal-files and name-search features are probably implemented in their own units but never reached from here, so the menu items do nothing. I'll add `else if` branches for 17 and 21 that call `runEqualFilesCommand` and `runNameSearchCommand` with the same `fileManager` handle. I'll also include their headers next to the existing file_search include. Putting these in the existing chain matches how 16 is handled and doesn't touch how `Route::FileTool` is chosen.

I still need to check that the route mapping actually assigns 17 and 21 to `FileTool`. If it doesn't, these branches can never be reached. A test should route 16, 17 and 21 and check that each calls only its own handler. It should also check that any other FileTool command still does nothing.